The mail fuzz harness exercises MIME decoding, header words, charsets and the reference rewrite, but never the HTML parsing layer on its own. Arbitrary input should also go through the deep-HTML flattening and the bounded tree parse. Flattening must never grow the input, and neither step may crash.

Today LLVMFuzzerTestOneInput decodes the raw bytes as a message, checks that the subject carries no line break, and runs RewriteMailHtml over the decoded HTML and its parts. The HTML it parses is only whatever the decoder extracted, so the parser wrapper in mail/HtmlTree.h (now also used by the rewriter and the body-wrapping check) is probably not reached with arbitrary bytes. I want the raw input fed straight to it as well. I'll call zel::FlattenDeepHtml(raw, 8) and trap if the result is longer than raw, because flattening should only remove tags. Then I'll build zel::HtmlTree(raw, 8) and touch ok() so the bounded parse runs to completion.

I use a small depth limit of 8 so that flattening actually happens on short fuzz inputs. The size check is the only property I can assert cheaply. Checking the nesting depth needs a tree walk, and the unit tests already do that with their treeDepth helper. This harness just needs to include mail/HtmlTree.h.